The record reader offers only two modes: read ahead on every thread from the start, or read each file on the caller's thread until a read reaches a storage device and then start all the threads. There is no middle ground. I would like to have a few reader threads working while the files are still in memory, for example to overlap parsing with the caller's own work, and still have the reader bring in all its threads once reads start hitting the disk. That escalation must also happen when a reader thread, not the caller, is the first to reach the device.

Right now the constructor takes a `TReadAhead` value. `Always` calls `StartThreads` at once, and that spawns all `FThreadCount` workers. `FromDevice` spawns none. Next then reads each file itself and compares `ThreadDeviceReads()` before and after. If the count changed, it starts every thread. So the choice is all threads or none, and only the caller's own reads are checked for device access. Once threads exist, nothing ever checks where their reads come from.

I'll replace the enum with a thread count used while the files are in memory, where 0 keeps today's caller-reads behaviour. That means `StartThreads` has to grow the pool one step at a time. It takes a target count, clamps it to `FThreadCount`, and returns if that many threads already exist or everything has been handed out. It resizes `FSlots` and sets `FNextToRead` from `FNextToHand` only when the pool is empty. Resetting them later would throw away records the running workers have already queued. After that it adds workers until the pool reaches the target.

The device counter is per thread, so only a worker can tell that its own read reached a device. In `Work` I take a snapshot of `FFromDevice` under the lock. If the flag is still unset, I read `ThreadDeviceReads()` around `Read`, and if the count changed I set the flag once the lock is taken again. Workers skip the measurement after the flag is set. It is tempting to let that worker spawn the others itself, but `FThreads` belongs to the caller's thread: `Next`, `ReadersStarted` and the destructor all touch it. So the worker only raises the flag. On its next call, `Next` sees the flag while the pool is short, releases `FLock`, calls `StartThreads(FThreadCount)`, and takes the lock back. I'd rather not hold the lock while creating threads that will immediately want it. The cost is that escalation waits for the following `Next`, which is fine because the caller calls it constantly.

Edge cases: if `inMemoryThreads` exceeds `threads`, the clamp handles it. With `threads == 0` nothing starts either way. The caller-thread path in `Next` still runs only while the pool is empty, and it now asks for the full count explicitly. `ReadingAhead` becomes `ReadersStarted`, which returns the thread count, so tests can observe partial pools. Every call site that passed `TReadAhead::Always` needs to pass the thread count instead, and those still need a look across the project. The header comment must describe the new parameter.

Tests should pin down several things. Records and errors come back in the same order for in-memory counts of 0 and 1. With warm files, the number of started readers stays at the in-memory count the whole way through. With files evicted from the cache and one in-memory thread, the output matches the plain read, and by the end all four readers are running. That last case proves a worker's device read triggers the escalation.